The encoding tests have grown repetitive. Several cases sit in standalone tests although the parameterised page table could carry them, and some tests check separate halves of one behaviour. The locale list also repeats languages whose code page is already covered. I want the file smaller and easier to scan without losing any behaviour it guards: the Windows-specific high range of 1252, the question-mark rule in double-byte pages, controls passing through unchanged, and the language-to-page mapping. Reviewers should be able to see at a glance which page each case covers.

The file checks the ANSI code-page wrapper, PaginaAnsi, from several directions. There is a round-trip over every byte of 1252 and a comparison of our own 1252 table against Qt's converter. A parameterised suite, AnsiPages, encodes and decodes one sample word per page. Two tests cover double-byte page 932. Another checks that controls decode as themselves in 932, 936, 949 and 950. A locale suite maps language tags to pages. Some of this is duplicated in shape. TheHighRangeIsWindowsNotLatin1 is a one-page decode-and-encode check, which is exactly what an AnsiPages row expresses, except that it lives outside the table.

So I move that case into the table as the 1252 row, using the same characters and bytes, and add a one-line comment saying the 1252 high range is Windows', not Latin-1's, so the reason for those characters stays visible. This only holds if EncodesAndDecodesAsWindowsDoes checks both directions, as the removed test did. I still need to read its body to confirm that, because otherwise the 1252 encoding direction would lose its check. Once 1252 is a row, the table lists every page the wrapper supports in one place. I reflow the rows after adding it.

The two AnsiDoubleByte tests both state one rule: whatever cannot be represented becomes a question mark, and only that. On encode, a 5000-character run of 'a' on each side shows that one bad character does not spoil the text around it. On decode, a truncated lead byte and invalid pairs each give a single '?', and the 0x1a between them survives. I join them into QuestionMarksStandForOnlyWhatIsLost, with a comment naming both halves. EXPECT_EQ failures still report their line, so I can still tell which direction failed.

In the controls test the literal is written as two adjacent string literals, "\x7f" followed by "ab\r\n". It has to stay split. Joined, the hex escape would swallow the 'a' and 'b' and produce a different byte. I only let it wrap onto two lines the way the formatter lays it out, and its meaning does not change.

For the locale suite, I keep at least one tag per page and the cases where the script decides the page. sr_Latn_RS stays on 1250 and sr_Cyrl_RS on 1251, and az_Latn_AZ stays on 1254. C stays as the fallback. de_DE and es_AR repeat en_US for 1252, cs_CZ repeats pl_PL for 1250, and uk_UA repeats ru_RU for 1251, so they go. zh_HK is the one I weigh. zh_TW still covers 950, but zh_HK may reach 950 by a different route, probably through region or script rather than language. Dropping it is a judgment that the Traditional Chinese path is pinned well enough by zh_TW. I should check how the mapping code decides this before settling on it.

The related settings, folder-picker and session-log test files are being consolidated in the same way, so this file follows the same direction. What the tests must still pin down afterwards is clear. Every supported page round-trips its sample in both directions, 1252 included with its Windows-only bytes. In double-byte pages each loss becomes a single '?' and nothing more. Controls come back as themselves. Each page is reachable from at least one language tag, with script-dependent cases kept explicit.